Posting dividends today goes straight through even when dividends have already been posted on the chosen payment date, so an accidental second run doubles every member's dividend without warning. Before posting, the user should be asked whether to post again. The question should say that dividends were already posted on that date and how many accounts hold them, with "No" as the default. Declining should leave the transactions untouched and keep the calculated list so the user can pick another date or try again. Dates without dividends should post as before.

Right now the post step in the dividend logic writes a dividend transaction for each calculated account on the payment date. Then it asks how to sort the report, which is the "Sort Report ..." dialog, and produces the report. Nothing looks at what is already on the books for that date. Running post twice on the same date therefore silently duplicates the whole dividend. The check has to sit at the very start of post, before any transaction is written.

The check should count distinct accounts that hold at least one transaction of type Dividend dated exactly on the payment date. A Payroll entry on the date must not count. Neither should a Dividend one day earlier. An account with two dividends that day counts once, so the message reads "2 accounts" in the test setup. The question uses the caption "Dividend Information" and the text "Dividends were already posted on 01/15/2008 (2 accounts). Post again?". It offers Yes and No, with No as the default. I am asking rather than refusing because a legitimate correction run on the same date is possible. A blocking error would force users to edit the date. On No, post returns false, writes nothing, shows no report, and leaves calculated() true, so the list is not thrown away. On Yes, it proceeds exactly as before, including the sort dialog. When the count is zero, no question appears at all.

The test should pin down several things. Only one dialog appears on refusal. The transaction count stays the same and no report is produced. After Yes, three transactions are added and one report follows. A fresh calculation with the next day as the payment date posts with only the sort dialog shown. The date format in the message must match the existing MM/dd/yyyy display, which I still need to confirm against the helper used elsewhere in the dividend messages.